While an import's progress sheet is up over the main window, the project document's commands can still run if they are reached by a menu that was left open or by a call from outside, such as a project handed over by a second launch. New, Open…, Save, Save As…, saving or opening a given place, opening a project from outside, and Export… should all do nothing while the window is busy. They should show no panel or question, write and open nothing, and leave the project and its edited state untouched. A project from outside should be refused. Once the sheet is down, everything should work again.

Today the sheets block input to the window: a sheet keeps clicks and keys away from the window. The document's entry points are a different matter. I'll check whether p_new, p_open, p_save, p_saveAs, p_saveProjectTo, p_openProjectFrom, tryToOpen and the controller's p_export each test document().isBusy() on entry, but I expect most of them do not. Whether the busy and progress controllers count toward isBusy() also needs a look. If those guards are missing, any caller that goes around the sheet can start a save or open, or raise a panel, while an import is still adding photos to the timeline. That would be a race on the very project the import is filling.

The fix belongs at the document level, not in each menu action. Disabling the actions does not help a menu that was opened before the sheet came up, and it does not cover calls from the single-instance handover. So every command should bail out early when the window is busy. tryToOpen should return false and report HLOpenOutcome::Refused through its callback, so that the handing-over launch learns that the project was not taken. Export goes through the main window controller's p_export, so it needs the same check there, before blkExportMovie is ever reached.

There are several edge cases. The commands must not open a panel, raise an alert, or emit saveFinished or openFinished, because a signal with false could be misread as a failed save. The edited flag must survive. A save to a new path must not create the file. And once stopProgress runs, isBusy() must go back to false so that the commands work again. The handover path probably wants to queue a project while an import runs rather than just drop it. That behaviour belongs to the single-instance tests, not to this document test, which only pins down the refusal at the call level.

For the test, I'll save a project first, mark ctrl edited, and record the timeline. I'll install open and save panels that count their calls, and an export block that counts exports. Then I'll start the shared HLProgressWndCtrl over ctrl.window() with a total of 80 and confirm the sheet is showing. AlertAnswers with eight Escapes catches any question and dismisses it, so a stray alert shows up as something seen instead of hanging the test. With QSignalSpy on saveFinished and openFinished, I'll run each of the eight commands under a SCOPED_TRACE and pump events after each one.

The test then asserts that there were no panels and no exports, that no alert was seen, that the outcome is Refused, that neither spy fired, that the timeline is the same object, that the work directory is still the saved package, that the window is still modified, and that Other.qlbyprj does not exist. Last, I'll stop the progress, pump events, check that isBusy() is false, and call p_saveAs to show that the panel counter reaches one. That checks the guard lifts and is not a permanent lockout.

The test needs HLProgressWndCtrl.h included. The other test files probably cover the handover during an import and the key handling on the sheets, so this one can stay focused on the document's commands.